Calling a host function from an expression costs more than it should. Every identifier is hashed once it has been read, the name is looked up again in the function table, and the call copies the name byte by byte before reading on. That work is wanted gone, with identical results.

Right now readIdentifier upper-cases the identifier into tokenText and then calls findFunction. That call hashes the finished string with FNV-1a and returns only the handler, which lands in tokenHandler. parseFunctionCall then copies tokenText into a local buffer so the name survives nextToken. So every identifier is walked twice, and every call pays for a third pass plus a 33-byte buffer. My plan is to build the hash in the same loop that writes each upper-cased byte. I need a shared start value and step for that, so hashName and the lexer cannot drift apart. Then findFunctionEntry takes that hash and returns the FunctionEntry itself, and the lexer keeps it in tokenFunction.

With the entry in hand, parseFunctionCall can read the handler and the name from the table's copy rather than from tokenText. I keep findFunction for other callers, as a wrapper that hashes the name itself. One edge case is a name longer than 32 characters. The hash must cover only the bytes actually stored, or the slot search would miss a name that was cut. I also need to check that no entry pointer outlives a table clear or reload while a call is being parsed. Tests should cover mixed-case names, cut long names, nested calls, and error messages that print the function name.